A fluid step now runs entirely on the calling thread. On machines with spare cores, large scenes could step faster if they used a second thread. This must not change the resulting state in any bit. Callers also need a way to choose or limit the thread count, and to read back what a world actually uses.

Today TSPH::Update does RedistributeGrid, UpdateDensity, CalcForces and Integrate on one thread. Its step data holds a single set of pair-search scratch, and the AVX2 switch is a global. I want the step to use at most two threads, the caller's plus one worker. That worker should be created once and reused, not spawned each step, because a per-step spawn would cost more than small worlds gain. The header grows a MAX_STEP_THREADS constant, SetStepThreads and StepThreads. It also makes StepDataOf a friend so the step code and tests can reach the private step data.

SetStepThreads clamps to 1 or 2. It grants 2 only when the machine has two cores available and the worker thread can actually be started, and otherwise falls back to 1 and drops any existing worker. The constructor asks for the maximum. Worlds below the particle threshold still step on one thread. A test should pin down that the state after a step is bit-identical with one thread and with two, with AVX2 on and off, and that StepThreads reports the clamped value.